The fnmatch comparison test checks wildcard matching through the GUI's Platform::WildcardMatch. That ties it to Qt and QString conversions, though the window and the WSS tools share the matcher. The test should exercise that shared matcher directly, on plain strings, so that one test covers both callers.

Right now this test includes platform/file_lookup.h and QString, and its helper `matches` turns both the pattern and the name into Latin-1 QStrings before calling Platform::WildcardMatch. That wrapper is going away. The matching rule now lives once under file_names/, and both the window's lookup and the tool's file_patterns call it. If the oracle test still goes through Platform, it tests a path that no longer exists. It also drags Qt into a test whose oracle is plain fnmatch on std::string.

Since every check already goes through `matches`, I only need to point that helper at file_names::wildcardMatch and pass the std::strings straight through. I swap the include to file_names/wildcard_match.h and drop QString. I'm assuming wildcardMatch has an overload for std::string. That needs checking in the header, because the other callers pass UCS-4 lists or u32strings. The test should still pin down agreement with fnmatch when "[" and "\" are escaped and without FNM_PATHNAME or FNM_PERIOD.